The pulse amplifier works out γ, the inversion lost per stimulated emission, from the medium's level count alone. Three-level media get 2 and everything else gets 1. This is wrong for quasi-three-level media such as Yb:YAG, which reabsorb at the laser wavelength. For those, γ sits between 1 and 2, and the saturation fluence and extraction efficiency come out wrong. The amplifier should instead take the medium's laser and absorption cross-sections and derive γ = 1 + σ_abs/σ_las. Inputs that are not physical should be rejected. Each result should report the γ it used. The built-in media must keep their present values.

Today the Amplifier constructor takes γ from `InversionLossPerEmission(rod.level_count)`, which returns 2 when the medium is three-level and 1 otherwise. It stores that as a `std::int32_t gamma_`. It then derives Fsat by dividing Es by that integer, cast to long double. The extraction efficiency in the result builder divides by `stored_energy / gamma_` in the same way. γ can only ever be 1 or 2, so any medium with partial reabsorption at the laser line is forced into one of the two extremes. For the Yb:YAG example, the hand value is 1.055, which puts Fsat near 9.14 J/cm² rather than the roughly 4.82 that γ = 2 would give.

I'll replace `level_count` on AmplifierRod with `sigma_las` and `sigma_abs`. γ then becomes an Extended computed from the two cross-sections by a function in reabsorption.h. The Fsat division and the extractable-energy division also move there, as `AmplifierSaturationFluence` and `ExtractableEnergy`, so the amplifier no longer owns the γ formula. One alternative is to keep the integer and add a special case for quasi-three-level media. That only hides the physics in another flag. Taking the cross-sections makes γ continuous and keeps ruby at exactly 2, because its sigma_abs is documented as equal to its sigma_las. The local definition of `InversionLossPerEmission` and the header declaration both go, and the medium_catalogue include is replaced by reabsorption.h. I also add `inversion_loss_per_emission` to AmplificationResult so callers can see the γ behind Fsat.

Validation becomes stricter. sigma_las must be finite and above 0, and sigma_abs must be finite and at least 0. Anything else, NaN included, throws std::invalid_argument next to the existing saturation-fluence check. I write the check with negated comparisons so that NaN fails it. A zero sigma_abs gives γ exactly 1. The header comment on what throws needs updating to match.

Several other places must follow. The test fixture builds rods with the two cross-sections in place of level count. The energy balance test reads γ through `.ToDouble()`. The "huge" failure rod gains a field. The fuzz harness grows its input from 48 to 64 bytes to carry both cross-sections, and it should check that the new result field is finite. The tests should pin down three things. First, every built-in medium still gives γ exactly 2 for ruby and exactly 1 for the others. Second, each bad cross-section pair is refused by both AmplifyPulse and AmplifyPassByPass. Third, a worked Yb:YAG case yields γ = 1.055 and the Fsat computed by hand.